The Python bindings and the command-line tool each parse option text their own way. The bindings lower-case the report format and paper themselves, and they keep their own list of papers and their own error wording. The result is that the same bad value can be reported differently, or accepted in one place and not the other. Both front ends should accept and reject the same paper and format names, case-insensitively, and report errors the same way.

In the bindings, writerFor lower-cases the format with a local lowerCase helper before it calls bomreport::findReportWriter. writerOptions lower-cases the paper, compares it against "a4", "a3" and "letter", and throws its own py::value_error. The CLI repeats this with its own lowerCase and a small map from name to Paper. The library now documents findReportWriter as matching names in any case, so lowercasing in the bindings is redundant. It also adds parsePaper, which matches the paper's CSS name through sameName and throws OptionError. I will drop lowerCase and the if-chain. writerFor will pass the format straight through. writerOptions will take the paper from parsePaper, wrapped in parsedOption("paper", ...). I assume parsedOption turns OptionError into a Python exception labelled with the argument, as the units, settings and collation options now do. I could leave the local list in place and just keep it in step with the library, but it would drift from the library's paper table.

The error text for a bad paper changes. It now comes from the library: the quoted value followed by "is not a4, a3 or letter". I still need to check what exception type parsedOption raises, and whether it is a ValueError as before. Tests should pin mixed-case input like "A4" and "Letter" and mixed-case formats like "PDF". They should also pin the exception and message for an unknown paper. I also swap the include order so engine_lock.h sorts before errors.h.